Screen reader users of the address lists are badly served. Sorting a list does not say the new order, and there is no keyboard way to sort or to copy the selected address. A changed tick is not announced. Moving to a row makes the status line announce the purpose note, which repeats what the screen reader already reads with the row. Keyboard sorting and copying are wanted, each confirmed in the status line, and the row note should be shown without being announced.

Today ChgList_ItemClick and DelList_ItemClick hand the row's purpose note to notes_.ShowPurposeNote with the host. The tests show that this ends up as a status text, so it is spoken. The row itself already carries its note for a screen reader, so the note gets read twice. I want the host interface to offer a separate way to show a row note quietly. The click handlers will pass notes_.PurposeNoteText for the row to that method instead. A test should check that such clicks put nothing into statusTexts.

For sorting I don't want a second set of sort logic. SortByColumn will call ListViewColumnClicks, which keeps the flip-on-same-column rule, and then say the resulting key and order. The wording comes from a free function, SortedByText, so other code can use it too. It falls back to the first column name for an unknown key. CopySelectedAddress has to deal with having no selection: it says to pick an address first and leaves the clipboard untouched. The tests pin down both directions for one column, the empty-selection message, and the clipboard text.